Opening the data tables has grown hard to follow and to test. One long stretch of TabelasOpen mixes several jobs with the rest of table opening: choosing which index files can be reused, checking whether the product table's editions fit the current one, building the missing indexes and recording where the set came from. None of this logic can be exercised without the whole data module and its progress display. I want index-set preparation to be a self-contained, testable piece. TabelasOpen should only open the product table, ask for a prepared set, and react to the result. Startup behaviour must stay exactly as it is.

Right now TabelasOpen opens ZOVPRECO.DBF and then does everything about indexes inline. It lists the index definitions for the current edition and reads the recorded origin of the set. It compares the table's identity with that record, and may start a second thread with std::async to read the highest EDICAO. It checks each index file with indiceUtilizavel, and walks the whole tree only when the file's identity changed. It checks the edition against edicao and edicao + 1, removes stale temporaries, builds whatever is unusable in one scan (or everything, with the maximum taken during the scan when the origin differs), attaches the orders and rewrites the origin record if it changed. Helpers like EdicaoRecusada, identidadeSeExistir and nomeDoArquivo live in this file's anonymous namespace only to serve that block.

The trouble is not a wrong result. It is that this is the most delicate logic in startup: reuse decisions, the edition check that must happen before any file is written, and thread use. It is buried in a member function that also drives progress, keeps unique_ptrs to other tables and catches every exception into finalizarComErro. A test that wants to show "a catalogue copied over this table rebuilds the whole set" or "an index pointing past the table's end is rebuilt" has to bring up the entire module.

So I am moving the whole preparation into a free function, prepararConjuntoIndices, in a new data/PreparoIndices unit. It takes the open xbase::Table, the data folder, the index prefix and the edition number. It returns a ConjuntoPreparado carrying the attached orders, an optional inconsistent edition and a flag saying whether anything was built. A plain value result fits better than a callback, because the caller does only three things with it. It returns edicaoInconsistente with the value when one is reported. It moves the orders into ordens_. It calls xbase::returnFreeHeap only when a build happened, which today is the check on pedidos being non-empty. Keeping the edition refusal as a returned value rather than an exception keeps the early-return shape TabelasOpen already has. It also leaves the catch-all for real errors.

With the block gone, the includes for future, ConjuntoIndices, OrigemIndices, atomic_file and ntx_reader leave this file, and PreparoIndices comes in. All the anonymous-namespace helpers go to the new unit, except textoDoErro. The progress calls interleaved with the old block are a problem, though. AvancarProgresso(11) before the edition check, CompletarProgresso, ZerarProgresso and the AvancarProgresso(22) per attached order after the first belong to the module, and the free function should not know about them. I will probably accept a coarser progress bar during index preparation. That is worth confirming against how the dialog looks on a slow disk.

The edge cases must move over unchanged. A differing origin means nothing is checked, the whole set is rebuilt, and the maximum edition is validated inside the build before files are written. A known maximum in the record skips the extra read. Missing files are never considered usable. An unchanged file with matching key and condition is trusted without walking its tree. The origin record is written only when it differs. The thread reading maxOf must still not touch the index files being checked.

Tests for the new function should pin down the cases that matter. A fresh folder builds every index and reports that it built. A second call reuses all of them and builds nothing. A table swapped underneath forces a full rebuild. An index whose key expression differs is rebuilt alone. An edition outside edicao to edicao + 1 is reported with the maximum found, and no index file is left written, for both the same-origin and different-origin paths.